The sound resource sources mix two layouts for guard clauses and short bodies. Some have the `if` and its statement on one line, like `if (m_device) return true;`. Others split them. Tiny functions such as the wave destructor or `CCompressedSoundResource::IsPlaying` sit on a single line. This makes it hard to set a breakpoint on just the early return, makes line coverage unclear about whether a guard fired, and turns a small edit into a noisy diff. The wave resource and its sibling sources should use one layout throughout: every controlled statement and every function body on its own line. Behaviour must stay exactly the same.

The wave resource code is full of one-line guards. `CloseDevice`, `UnprepareBuffer`, `Stop`, `IsPlaying`, `Position`, `GetPlayingSpan` and `Pause` each open with something like `if (!m_device || !m_prepared) return;`. `Play` has several of these in a row, including `if (from >= to) to = duration;`, where the guarded statement is an assignment rather than a return. The destructor is `{ CloseDevice(); }` on the same line as its signature. Other places already put the body on its own line, such as the braced failure branch in `OpenDevice`. So the file has no single rule a reader or a formatter can rely on.

The practical cost is in debugging and review. With the condition and the statement on one line, a debugger breakpoint cannot stop only when `Play` bails out because `a >= b`. A line-coverage report also marks the line as hit whether or not the return ran. When someone later adds a second statement to one of these guards, the diff rewrites the whole line instead of adding one. Putting each controlled statement on its own line fixes all three problems without touching what the code computes.

I could add braces to every single-statement `if` instead. The braced block in `OpenDevice` suggests that style. But braces would add lines to every guard in these files. It is also a different rule from the one the existing unbraced multi-line `if`/`else` code follows. So I will only break the line and indent the statement, keeping the existing braces where they already are. Short function bodies get the same treatment. The wave destructor and the compressed resource's `IsPlaying` each move their single statement onto its own line. Where a condition runs past the column limit, I will break after the `||`, as in the device-open check in `OpenDevice`. That keeps the whole `open(...)` call on one line instead of splitting its argument list.

The edge cases are about keeping meaning intact. Comments sit above some guards, such as the one in `Concatenate` about bytes of another layout and the one in `AlignedOffset` about negative and unordered times. They must stay attached to the statements they describe. Each guard has exactly one controlled statement, so splitting the line cannot pull a following statement into the `if`. I still need to check each spot so an indented line is never mistaken for part of a block it does not belong to. The single-statement `for` loop in the silence detection's sum gets the same layout, since the same reasoning applies.

This cannot stop at the main wave file, or the inconsistency just moves elsewhere. The same pass goes over the compressed sound resource (`SetData`, `Play`, `Stop`, `Pause`, `Serialize`, and the one-line `IsPlaying`). It also covers the wave editing code (`ExtractRange`, `Concatenate`, `InsertAt`, `InsertSilence`, `OverwriteAt`), the wave serialization (`LoadData`, `Serialize`) and the silence detection helpers. The formatter settings probably need the matching rules too, so the next run keeps this layout rather than collapsing it. I still need to look at how formatting is configured and run in this project.

Since nothing is meant to change in behaviour, the existing tests for playback, editing, serialization and silence detection should pass untouched. That is the main check. Beyond that, the useful thing to pin down is the layout itself: a formatting check over these sources that fails if a guard or a short body goes back onto one line.